The encode-session test helpers each carry their own polling loop and event-draining code. The "wait for a condition" logic is written out here, and the session tests also wait a fixed 100 ms on a condition that never holds, just to let queued callbacks arrive. That wastes time, can still be too short on slow builds, and repeats what the shared test support should provide. I want these helpers to use the shared waiting facility, with a named way to flush posted events from a stopped worker. String literals should follow one consistent style throughout.

Right now this helper file defines waitFor itself. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 2 ms through QThread::msleep, and gives up once the elapsed time passes msecs. The header declares it with the comment "Runs the event loop until `condition` holds or `msecs` pass". There is also finish, which waits on run.record->done() and calls waitForStopped(5000). After that it spins processEvents three times in a bare loop so the worker's final posted reports get delivered before the completion counts are checked.

The header's include is moving from tests/QtPrinters.h to tests/TestSupport.h. That shared support offers testing::waitUntil, and its timeout stretches in slow builds. A hand-rolled loop like this one can't do that. I'll make waitFor an inline forwarder in the header and delete the out-of-line definition here. QElapsedTimer and QThread are then unused in this file, so those includes go too. QCoreApplication stays, since other code still refers to it. I'm keeping the name waitFor rather than renaming every call site to testing::waitUntil, because many encode tests probably call it and the thin wrapper keeps that surface unchanged.

The three-pass processEvents loop also needs a name: deliverPosted. Both finish and the session tests need it. In the cancel test, the "destroyed" row and the cancelled rows currently call waitFor with a condition that always returns false and a 100 ms budget. That is really a sleep that pumps events. Once the session is reset or cancelled, though, the worker has been joined, so everything it sent is already posted to this thread's queue. Draining the queue a few times is enough. It is deterministic, and it removes 100 ms per row.

The edge case here is whether three passes are always enough. If a delivered event posts further events, one pass might leave some behind. The existing finish already trusts three passes, so I'm keeping that count. I'm not switching to a loop that runs until the queue is empty, because I don't know that such a loop would terminate if something reposts forever. For the destroyed row, the assertion that completions stays empty is only meaningful if delivery really happens. Draining posted events does give that.

The rest is mechanical. Every QStringLiteral in this file becomes the u"..."_s literal: the fixture path suffixes, the testsrc2 lavfi argument, the ffmpeg program name, the "streams" and "codec_type" JSON keys, and the preset name. I expect the _s operator to come into scope through the new support header, probably via a using-declaration for Qt's string literals. I'll need to check that, or this file won't compile. The sibling test files get the same literal sweep. The options test also switches to testing::writeFile and readFile instead of open-and-write blocks. That is the same consolidation, not something this file relies on.

For verification, the behaviour to pin down is unchanged. finish must still see exactly one completion and zero callbacks after completion. Cancelled sessions must still report one completion. A destroyed session must report none and leave no files behind. With the fixed 100 ms waits gone, the cancel test should get faster without becoming flaky. If it does become flaky, that means a report arrives later than the join, which would be a real bug worth exposing.